Each cell of the battle grid is now a chain of entries spread through one shared pool. Reading a cell means following links and copying its records into a fixed array, and the visit over filled cells hands back only a row and a column, so the caller has to look the cell up again. I want each cell's records kept side by side, readable in place in the order they entered. The memory should still grow only with the cells in use. Cells must keep their records as the pool grows, and a clear must empty every cell.

Today `battle_grid::enter` sets the cell's bit in `filled_` and, unless the cell's `count_` has reached `CELL_MAX`, pushes an entry onto `entries_`. It links that entry from the cell's `last_`, or makes it `first_` when the cell is empty. `cell_at` walks the `next` chain to build a `mobs_array_strct`. `each_filled` calls `visit(row, column)`. `clear` zeroes the counts of filled cells, clears the bitmap and empties `entries_`. So every read of a cell chases indices through the pool and copies the records out. That is the cost I want to remove.

I am giving each cell a block of `CELL_MAX` slots, taken from a pool when the cell's first record enters. A per-cell head holds the block number and the count. I considered reserving `CELL_MAX` slots in every cell up front, as the old comment warns against, but that is the five megabytes the first run had to touch page by page. Blocks on first use keep memory proportional to the cells in use, and a cell's records become a contiguous span. `records(row, column)` returns that span, and `each_filled` passes it to the visitor directly. `cell` becomes a copy made from the span. `clear` walks the bitmap words, zeroes each filled head's count and resets `blocks_` to 0, so the pool keeps its room but refilled cells take blocks from the start again.

The delicate part is growth. `grow` allocates a new, uninitialised slot array and copies only the slots in use, block by block, up to each head's count. A bug there would silently lose or scramble records in cells that were already filled. The full-cell case also matters: a cell past `CELL_MAX` keeps its first records and drops the rest. `reserve` now caps its request at the number of cells, since no more blocks than cells can ever be taken. Every caller of `each_filled` that took a row and column has to switch to the span, and the engagement code that reads cells probably wants `records` rather than the copy. The test file needs `<span>`.

The test should fill enough cells to force the pool to grow while cells hold records. It should then push 30 extra records into cell (2, 7) and add a second record to the first 60 cells, which writes into blocks that were handed out before the growth. It then checks that exactly 200 cells are visited, that (2, 7) holds `CELL_MAX` records with the first one and then the overflow records in order, and that every other cell holds its one or two records in entry order. After a clear it checks that no cell is visited and that (2, 7) and (0, 0) are empty. It runs twice, so that refilling after a clear, with the pool's room kept, is covered too.